The test AConnectWhileTheReleaseUndoesStartupLinesIsRefused in the ReleaseAfterTheReply suite depends on timing. It expects the release to still be under way when the second user's connect arrives. That only holds if the fake device answers slowly enough, so on a slow or busy run the release can finish first and the test fails. I want the test to be deterministic: the release must still be in progress when the connect comes, however slow the run is. Its comments should also describe what actually keeps the port busy.

The test connects with the stored line "M3S1000G4P3" and switches a spindle on by hand with "M3 S800". It closes client 1 so the machine starts releasing, then has client 11 connect and expects the refusal message "The machine is still being released; connect again in a moment" while IsReleasing() is still true. Nothing holds the release open except the real time the fake takes to answer the lines the release sends. The comment credits this to stored lines that dwell, but the release actually switches the spindle off with lines of its own and keeps the port until those are answered. If the host is slow to reach the connect, or the fake answers quickly, IsReleasing() turns false first and the refusal check breaks.

My fix is to make the fake device hold back its answers with fake->hold_answers(true), which probably needs adding to FakeGrbl if it isn't there yet. I turn it on just before close_from_client(1), once the rx buffer is empty and "M3 S800" has been seen, so the release's lines go unanswered until I call hold_answers(false) after the refusal checks. The other option, a longer dwell in the stored line, only widens the race window; it doesn't close it. Holding answers ties the test to the real condition the code depends on.

While answers are held, the release must not time out or cut itself short. I also have to release the hold before waiting for !IsReleasing(), otherwise that wait hangs. Taking `.back()` on an empty DEVICE_CONNECT list is undefined behaviour, so I capture the list and ASSERT_FALSE on empty first. The test should still check the final "FS:0,0" report to confirm the spindle is off once the machine is free, and the comments should be rewritten to match.